Opening and saving a list file makes several full copies of its text. On load, a Windows-1252 file is first converted into one complete UTF-8 string, and only then split into lines. On save, the grid is joined into one complete UTF-8 text, and that text is then copied again into the file's bytes. Large lists pay for these copies in memory and time. Loading should go straight from the file's bytes to its lines, and saving straight from the grid to the file's bytes. Every encoding decision, error message and the written bytes must stay exactly as they are today.

Today DecodeListFile does everything in one pass over a std::string. It turns UTF-16 into UTF-8 and trims the trailing NULs. It then checks a UTF-8 mark, ASCII or valid UTF-8, and sets the encoding. For a non-ASCII file that is not UTF-8, it returns Windows1252ToUtf8 of the whole file. EncodeListFile takes the finished UTF-8 text. It either inserts the mark or calls Utf8ToWindows1252, which fills a second string of the same size. Loading a grid therefore needs a whole decoded string before any line exists. Saving first builds a whole joined text from the cells, then copies it once more into the file's bytes.

I want to split the checking from the decoding. A helper keeps all the current checks and error text. It returns a view of the bytes without the mark, plus a flag that is set only when the text is non-ASCII Windows-1252. ASCII still reports FileEncoding::Windows1252, but the flag stays false because those bytes are already UTF-8. DecodeListFile keeps its behaviour on top of this helper: it converts when the flag is set, and otherwise erases the mark prefix in place. A new entry point then hands the view and the flag to ParseListText, so that lines can be cut and converted one at a time. I still need to confirm that ParseListText accepts that flag and converts each piece itself.

For saving, the choice is how to avoid the intermediate string without duplicating the fallback logic. The size can be bounded in advance. Windows-1252 output never has more bytes than the UTF-8 input, and the mark is three bytes, so one buffer of the UTF-8 size plus kMarkSize covers both cases. For the grid, that UTF-8 size is the sum of the cell sizes plus cols + 1 per data row: cols − 1 tabs and a CR LF. A shared template receives a writer that is told at compile time whether to emit Windows-1252 or plain UTF-8. For None or Windows1252 it tries the code page first. If a character is missing, it rewrites the same buffer from its start as UTF-8. Utf16 and Windows1252 become Utf8Bom, and Utf8 stays without a mark. This matches the old switch.

Utf8ToWindows1252 must therefore write into a caller's buffer and return its end, or nullptr on failure. Its header comment has to say that it never writes more bytes than the text and may leave the buffer partly written. A partial write is harmless here, because the UTF-8 retry overwrites the buffer from the start. Every other caller of the old bool form needs updating, and the save and load paths have to move to the new entry points.

There are a few edge cases. When a grid has no rows beyond StudyTable::FixedRows, the size is zero and, from None or Windows1252, the result is an empty Windows-1252 file, as before. A missing character can appear in a late cell, after earlier cells were written. In the grid writer the null check must come straight after each Put, before any tab or CR LF is written, because dereferencing a null pointer would crash. The final resize also relies on the UTF-8 path never returning nullptr.

Tests should pin down a few things. The bytes from the grid must be identical to those from encoding the joined text for each starting encoding: None, Windows1252 with é, Windows1252 with a character outside the code page (which falls back to a marked file), Utf8, Utf8Bom and Utf16. The lines decoded directly must equal those parsed from DecodeListFile, for UTF-16 in both byte orders, marked UTF-8, plain UTF-8, ASCII, Windows-1252 and NUL-padded input. The bad-UTF-8 error must still name the right line.